The calculator's main window has no working auxiliary views. OpenViews always reports none, the View menu commands for the stack, registers and program do nothing, and none are reopened at start. Users want these views to open from the menu, remember where they were, come back on restart, close with the main window, and follow it when "Move auxiliary views with main window" is on.

Right now OpenViews in the dialog is a stub that returns 0 with the comment that no auxiliary view exists yet. moveEvent only records frameGeometry into m_windowRect when the window is visible and not minimized. So the glue option in m_state.m_glueViews has nothing to move, and FillWindowSettings saves viewsOpen as 0. I am putting the view management into a separate CAuxViews object held by the dialog in m_views. It covers opening, placement, tiling, focus and the engine's refresh requests from other threads. Spreading that across the dialog would make it much bigger. This file then only wires it in. It includes the header, calls a new InstallViewCommands next to the window and zoom ones in BuildMenus, and drops the stub, so OpenViews can come from the views object elsewhere.

For gluing, moveEvent has to take the old top-left of m_windowRect before overwriting it, then pass the difference to MoveBy. It keeps the early return when the window is hidden or minimized. That way the first move after a restore is measured against the last good rectangle. It also checks that m_views exists, because a move can probably arrive before the views object is built. A test should check that views follow by exactly the delta only when the option is on. It should also check that MoveMainWindow does not drag them.